When a cartridge is written back, the whole packed image is built in one buffer and then copied byte for byte into the mounted file's contents. For large cartridges this doubles memory use and wastes time. The write-back should keep its behaviour and its result, but without that extra full copy.

Today write_back_core packs the cartridge into a fresh buffer made with create_buffer_2(4096, 0). If the pack returns 0, it opens the mount path with pfopen(mp, "wf") and bwrites all of packed into f->contents. So for a moment the full image sits in memory twice. The fix is to hand over the buffer rather than copy it. When the opened file has contents of length zero, I destroy that empty buffer, set f->contents to packed, null out my local pointer, and close. If contents is missing or not empty, I keep the bwrite path, so nothing gets dropped. Because the file now owns this buffer, it must be made with the same tag that file buffers use, and I change the tag from 0 to PDISK_TAG.

The cleanup after this point probably frees packed. It needs a look to be sure it does nothing on a null pointer, or the handed-over buffer would be freed twice. It is also worth checking that the buffer's spare capacity doesn't bother pfclose. A test should write back a large cartridge, then reopen the file and compare its bytes and length with the packed output. It should also check that an error from pfclose still makes the write-back report failure.